The game screen reads only some of its sounds ahead when it loads: the hit, miss and countdown effects and the music. The rest, such as the ones the results panel plays, are read from disk only when they are due, which can delay them. Every sound the screen uses should be read when the screen loads.

Today GameScreen::Form_Load preloads four effects into MediaPlayer1: HitSound, MissSound, CountdownBeep and LastCountdownBeep. It also preloads the music into MediaPlayer2. EndSound, CrowSound, ScarecrowSound, JizoSound and CrowFollowUpSound are never read ahead, so each one probably waits for the disk the first time it plays, including when the results panel is due. The simplest fix is to widen the existing preload loop to cover all nine effects. I will keep the same player and the same path lookup through dataFolder rather than add a separate preload step for the results panel. I will also rewrite the comment so it explains why the rule covers every sound.

To test this, the recording test double currently ignores preload. I will have it record the file name of each preloaded path into a new preloaded list that the factory shares, and have clear() empty that list too. The test loads the screen and sorts that list, because the order is not what matters. It then compares the list with exactly the ten names: the nine effects plus bgm.wav. That pins both that nothing is missing and that nothing extra is read.